When a file runs out of memory while converted alongside others, it is retried alone. That retry can still fail under tight limits, because memory freed by the earlier attempts stays fragmented in the process. The retried file should get the freed memory. The pool report should also say how many files were retried alone.

Today WaitToRunAlone gives up the file's bytes and waits on gateChanged until nothing is in flight and no retry is running. Then it marks retryRunning and calls Start. The memory released by the attempts that ran side by side goes back to the allocator, not to the system. Under a cgroup limit, one large allocation after many smaller ones can then fail even though the total is well below the limit. So I'm declaring ReturnFreedMemory in the resources header, next to QueryProcessResources, and implementing it with malloc_trim(0). That keeps the glibc-specific call in one platform spot instead of spreading malloc.h into the pool code.

In WaitToRunAlone I'll scope the unique_lock so the trim runs after the lock is released. Trimming can take a while, and holding progress_.lock during it would stall every other worker. The trim does run after Start, but the file can't be allocating much yet at that point, so the order is probably harmless. I'm also adding a retried counter to PoolState, incremented under the lock, and copying it into PoolReport::retriedAlone. A test should check that retriedAlone matches the number of files that were rerun alone and stays zero when nothing ran out of memory. The trim itself can't be observed in a test beyond not crashing.